The advanced-settings dialog tests include one case that goes well beyond the dialog. It opens a real definition file from disk, then saves a copy with Save As. After that it loads both files through the device layer and compares their template extensions and format version. This ties the window test suite to device loading and to a fixture definition file. It also mixes UI checks with file round-trip checks. The advanced window tests should cover only how the dialog behaves. File round-trip fidelity should be covered where loading and saving are tested.

The case AFilesExtensionsShowInTheDialogAndSaveBackAsTheyCame does several jobs. It takes DRUV_ADVANCED_DEFINITION and turns its slashes into backslashes, then opens it through the kOpen toolbar command and selects template 0. Inside the dialog it checks the prefilled controls: the request checksum type selection, start and from-end values, the verify and unknown-length checkboxes, the outer loop count, offset and value format, the ack pattern text and the ack timeout. Then it clicks OK and checks that the window title has no '*'. It saves with kSaveAs to copy.druv and constructs two DRUVDevice objects. It calls LoadDefinition on each and compares Template(0)->Extensions(). Finally it checks FormatVersion against kDefinitionFormatVersion and checks that boxes.boxes is empty.

The second half of that test is the problem. Parsing files and comparing extensions belong to the device and serialization layer, not to the window. This is the only reason the suite includes device/druv_device.h. Moving that half somewhere else would still leave the first half depending on the fixture file. So I would drop the whole case rather than trim it. Dialog behaviour is already covered by the remaining cases. One shows the current template's boxes in the core's order and checks the window stays enabled. Another checks that OK and Enter hand the boxes to the template editor and that Cancel does not.

Once the case is gone, nothing else in this file uses DRUVDevice, so the include goes too. device/druv_template.h is probably still needed by the other cases and stays. DRUV_ADVANCED_DEFINITION may now have no users. I need to look at the build setup and decide whether to remove the define and fixture file, or keep them if device-level tests use them. kDefinitionFormatVersion and the `folder` helper may also lose their last use here. Removing one test should not break the build, but an unused-symbol warning is possible.

Coverage must not silently shrink. I should check whether a device or serialization test already loads the advanced definition, saves it and compares extensions and format version. If none does, one belongs in that layer, without any window. The "no '*' after an unchanged OK" check is a real UI behaviour. If no remaining dialog test asserts it, a small dialog test that builds its template in memory could keep it.